The test sources and the latency benchmark are not laid out the way the project's formatter expects. Anonymous namespaces open their brace on the same line, access specifiers such as private Q_SLOTS sit flush with the class keyword, and long QCOMPARE and QStringList expressions run past the column limit or wrap in hand-made ways. Running the formatter over these files would rewrite them, so any real edit carries layout noise. The wanted outcome is that these files already match the configured style exactly. Behaviour stays the same and the tests still check the same things.

In the play-wave test file, the anonymous namespace that holds the noServer setup opens with its brace on the same line. The private Q_SLOTS label starts at column zero. Two comparisons break their expected QStringList in arbitrary places: the exact-sequence check of Close, Open and Play, and the check of lines().mid(3) in secondPromptCutsOffTheFirst. The declaration of the a and b paths in that test is one long line. None of this is wrong. It is simply not what the formatter produces, and the sibling test files and the benchmark have the same issues.

I don't want to hand-tune the layout, because a second hand-made style would drift again. Instead I apply the formatter's rules as they are. The namespace brace goes on its own line. Access specifiers get a two-space indent. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. A multi-variable const declaration breaks after the comma, and the second name is aligned under the first. Each QStringList keeps its wrapping parentheses so that QCOMPARE still sees one argument, and that matters once it spans several lines. Only whitespace and line breaks move. No token, string literal or expected value changes.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the MMControl tests, the audio-server-loss test, the real-sound test and the benchmark. Some results look odd but are the tool's output, such as the QTest::newRow chains split one << per line and the empty brace of a struct rlimit initialiser. I accept them rather than fight the formatter. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.